Installing the helper runs an install script that prints progress, but today all of that output arrives only after the script exits. The install UI needs to show these progress lines live while installation runs, so the user can see it is moving forward.

Today the process-runner interface offers only run(), which starts the program, collects its captured output into ProcessResult::output, and returns it once the program exits. The spawn-based runner already reads the pipe in a loop and appends each chunk to the result. Nothing hands a chunk to the caller as it arrives, so the manager cannot fill its progress list until the script has finished. I am adding a streaming variant that takes a callback receiving a string_view of each chunk. It is called on the thread that runs the program, so the caller has to marshal updates back to the main loop itself.

I make it a virtual with a default body rather than a pure virtual. That way the test fakes and any other runners keep compiling. The default calls run() and passes the whole output to the callback once at the end. It does this only when the run succeeded, a callback was given, and the output is non-empty. The spawn runner overrides it, and its run() simply forwards with an empty callback.

Tests should pin down several things. The default delivers exactly one chunk equal to the output. It delivers nothing on a launch error or when the output is empty. The spawn runner's chunks concatenate to the returned output.